When avatello is started with a file argument, the window first paints empty and the file only appears a moment later. The file should be on the canvas from the very first paint. A file that cannot be opened must still be reported both on standard error and over the shown window, because a file manager's Open With shows no standard error.

Right now `program` shows the window and then queues a lambda that calls `window.document.loadFile`. That lambda prints to `err` and calls `showRefusal` only when the load fails. Since the load runs after `show()` and after a pass through the event loop, the first paint shows an empty document. I want to load synchronously, before `window.show()`, so the canvas already holds the file when it first paints. Only the refusal dialog still has to wait until the window is visible, so it stays a queued call, but now it captures just the window, the file name and the `Refusal` value and no longer captures `err`.

`files.value(0)` gives an empty `QByteArray` when there are no files, and the `isEmpty` check skips loading in that case. When the load fails, the message goes to `err` at once, before the window appears. A test should check three things: the document is loaded before `show()`, a bad path still writes the same "starting without it" line, and `showRefusal` is called once the window is up.